Two drawing files each carry their own private copy of the small helpers that read and write 16- and 32-bit pixels through byte pointers. One copy sits in the bitmap blitting and run-length sprite code, the other in the text glyph drawer. The copies are identical, so any fix or tuning has to be made twice, and the next module that draws pixels will probably paste a third copy. There should be a single shared set of unaligned-safe pixel accessors for all drawing code to use. Rendered output must not change.

Right now the bitmap file defines static inline load16, load32, store16 and store32 under its pixel-access section. Each one is a memcpy of two or four bytes through a local variable. The comment above them explains the reason: rows of run-length sprites are only 2-byte aligned, so a direct uint32_t dereference could fault or be undefined. The memcpy compiles down to plain loads and stores. The text-drawing file has the same four functions, word for word, in front of draw_glyph, and uses them for the 16-bit and 32-bit glyph blending paths.

Duplication is the whole problem here. Both copies are correct, but they can drift apart. Their short generic names also carry an alignment contract that a reader only finds out from the comment in one of the two files. I want a single definition in the shared graphics header that both files already include. That header is the one declaring rgb_white and the other shared colours and including bitmaps.h. It needs cstring for memcpy, so I'll add that include there.

Once they live in a header, the names need to be more specific. load16 and store32 in a widely included header would clash with any other translation unit that has its own static helper of that name. So I'm renaming them load_pixel16, load_pixel32, store_pixel16 and store_pixel32. The alignment comment moves along with them so it stays next to the code it describes. In the header they become plain inline rather than static inline. That gives one definition across translation units instead of a private copy in each, and it is legal for a header-defined function. I'm keeping memcpy rather than switching to reinterpret_cast or compiler-specific unaligned attributes, because memcpy is the portable well-defined form and the existing code already relies on it optimising well.

In this file that means deleting the local definitions and renaming every call site: plot, fill_span, color16 and color32, and all the copy_run_procedure workers. Those workers cover the 8-to-16, 555/565 conversions, the blend and key variants, the encoded and constant-encoded modes, the 32-bit variants and the 24-bit converters. The glyph drawer gets the same deletion and rename. The argument order stays pointer first, value second, so every call is a pure rename and no logic changes. I still need to grep the rest of the project for any other local load16 or store32 copies or callers, because a leftover use of the old names would fail to compile.

Edge cases are few. The helpers take uint8_t pointers and index by 2*x or 4*x, same as before, so odd 2-byte row alignment in sprites is still handled. Byte order is still native, because memcpy copies host-endian values just as before. The 24-bit converters write bytes directly and only use the 16/32 loaders for the source, which is unchanged.

For tests, what matters is that output is bit-identical. I'd render a run-length sprite whose rows start on a 2-byte but not 4-byte boundary into 555, 565 and 32-bit destinations, covering opaque, keyed, blended and encoded runs, and compare against reference pixels. I'd do the same with antialiased glyphs in each depth. A small unit check that load_pixel32 round-trips through store_pixel32 at an odd offset inside a byte buffer would pin down the unaligned contract directly.